When a realtime run ends without any input, the status line says that no input arrived. The message then stays there. A later run or tuner pass that does receive input leaves it in place, so the status line contradicts what the user can see in the output panes. The message should go away once input has actually arrived. If some other prompt has replaced it on the status line since then, that prompt must not be wiped.

Today TellRunEnd handles kRunWithoutInput by sending WM_SETMESSAGESTRING with kRealtimeNoInputText to the main window. Nothing ever retracts that text. The idle message only comes back when something else happens to replace it. So the stale "no input" notice can outlive the condition it describes by several runs.

I'll have the app remember that it has said this, in a bool member set in TellRunEnd. A new helper clears the notice once g_pAnalogIo reports InputArrived(). It has two callers. The first is OnInvalidateSlice, which fires as live output is drawn, so a running pass with input clears the notice promptly. The second is OnRunEnded, placed before TellRunEnd, so a run that ends without input can say so again right afterwards. The helper does nothing while the flag is false, while g_pAnalogIo is null, or while no input has arrived. That keeps the per-slice cost to a flag test.

I shouldn't blindly send AFX_IDS_IDLEMESSAGE. Other code, such as the document's loop-state or dropped-runs messages, may have written to the status line since. So I read the status bar's text through AFX_IDW_STATUS_BAR and restore the idle message only when the text still equals kRealtimeNoInputText. I reset the flag even when the main window is gone, so the check doesn't repeat forever. The header needs the declaration and the member.

A test should cover a run without input followed by one with input, and confirm the idle text returns. It should also check that a prompt shown in between survives.